The band-gain parameter is stored in two forms. The static write-back stores gain factors. A fresh instance (default 0) or an older project holds decibels. Read as a factor, 0 dB gives the floor gain instead of unity, and -6 dB also collapses to the floor. Loading either kind of value should give the gain it stands for.

Today the only way to turn a stored band gain into something the coefficient design can use is bandGainFactorForCoefficients. It treats the value as a factor, clamps it between lowestGainFactor and highestGainFactor, and maps non-finite values to 1. So a decibel value of 0 or -6 clamps to the floor, about 0.178, rather than 1 or 0.5. The write-back never stores a factor below lowestGainFactor, so anything under that threshold must be decibels. I convert those with 10^(v/20), take the rest as factors, and then reuse the existing clamp. I prefer this to adding a separate format flag because old projects carry no such flag.

Edge cases: a value just above 0 is still decibels and reads as about 1. -20 dB clamps to the -15 dB floor. 0.18, the smallest factor stored at the write-back's step, stays 0.18. 3.0 clamps to the top, which is 5 dB. NaN and infinity read as 1. The tests should pin these. I still need to find the call sites that read the stored parameter and switch them to the new function.